When a driver call fails, the reported reason is sometimes an empty string. This happens when the only thing the driver logged was its "ret val is" summary. It also happens when it logged nothing. A failure report should always say something. It should fall back to the summary line, or say plainly that the driver gave no message.

DriverLog::Reason walks lines_ from newest to oldest and skips any line containing kRetValMark. It returns the first other line, with the kTag prefix stripped when the line starts with it. If every line is a "ret val is" summary, or lines_ is empty, the loop finishes and the function returns "". The caller then prints a failure with a blank explanation. A summary line is thin, but it beats nothing, so I want it to count as a last resort. An empty log still needs its own explicit text.

I keep the same backward search. Now I only pick an iterator in it, and I default that iterator to the newest line. The tag stripping then happens once on whatever was chosen, so the summary fallback gets the same treatment as any other line. An empty log returns early with "the driver gave no message". The header comment on Reason should mention the fallback. Tests should cover four cases: an empty log, a log holding only summaries (the newest one is returned, tag stripped), a mixed log (the last non-summary still wins), and a line without the tag, which comes back unchanged.